The default-run comparison, case (d), measures the run and the floor back to back in one process. A modder's run is always the first thing in its process, whether started from the command line or the window, so these figures flatter or distort both sides: the floor reads into a heap the run has already faulted in, and the run into one the floor left behind. I want (d) to time each run and each floor in a fresh process, as a modder would see them, with the per-stage times and the peak memory of a single run. I also want the old all-in-one-process figures printed next to them for comparison.

Today `CompareDefaultRunWithFloor` does one warm-up `RunOnce` and takes the plugin size from `warm.pluginName`. It then runs seven rounds, alternating `bench::MeasureFloor` with `RunOnce` in the same process, and collects stage times into a map keyed by stage name. `main` wraps the whole call in `PeakResidentBytesOf` and prints one peak for everything together. Since every round shares a heap, each measurement inherits pages the previous one faulted in. That is not the situation a modder is in, so the ratio against the 1.5x target is measured under the wrong conditions.

My plan is to give the function an `ownProcesses` flag and route every unit of work, the warm-up included, through a small `measure` lambda. When the flag is set, the lambda forks the work into a child. When it is not, it runs the work inline and reports a peak of 0. `main` calls the function twice, first with separate processes and then in-process, so both sets of figures appear one after the other. I prefer this to adding a second comparison function because the alternation, the medians and the output stay identical between the two modes, and only the process boundary differs.

A child can only send back doubles. The existing `MeasureInChild` carries a single value, which is too little: a run has to return its wall time plus the stage times. So the helper side needs a `MeasureAllInChild` that writes a count followed by that many doubles. Reading then has to loop until everything arrives, since a longer payload may come in pieces. `MeasureInChild` can sit on top of it so existing callers keep working. Stage names cannot cross the pipe, so I will fix the stage order in a constant list (LoadElevation, ProcessElevation, CreateVHGT, CreateVCLR, CreateESP). `DefaultRunFigures` will return the whole-run seconds first and then each listed stage's seconds, or 0 if the run did not report that stage. Printing then follows this fixed order rather than the map's alphabetical one.

The plugin name also came from the warm run's `MeasuredRun`, and that object no longer exists in the parent. I will use "Brackwyn.esp" directly, since it is the example world's plugin. This probably deserves a look: if the benchmark is ever pointed at a world whose plugin has another name, `file_size` will throw.

Peak memory changes meaning. Instead of one figure for the whole session, I will take the maximum `peakBytes` over the run children only, which is the footprint of a single default run. It is printed only in the separate-process mode, because the in-process path has no real peak to report. The warm-up in that mode now warms only the operating system's file cache, not the parent's heap, which is the point. The header comment for (d) needs updating to describe both modes, and the title line should say which mode each block belongs to.

A test should pin down that `DefaultRunFigures` returns one more value than the stage list, in the same order. It should check that a missing stage comes back as 0 and does not shift the later stages. It should confirm that `MeasureAllInChild` round-trips a multi-value vector intact, including an empty one. Finally, it should check that `MeasureInChild` still returns its single result and a peak.